The sample platform used to test the downloader can already stall, reset, or serve empty or non-video media. It cannot yet produce other common transfer faults. A body closed cleanly part-way is one. Media sent without a length, media sent chunked, and media sent gzip-encoded (intact or corrupted) are the others. We want it to be able to serve each of these on request, so the client's handling of them can be exercised.

Today the Faults struct in the server header has flags for error status, stall, reset, huge pages, invalid UTF-8, redirect loops, empty media and non-video media. Bodies always go out with a Content-Length, and they end either complete, stalled or reset. A clean close before the promised length cannot be asked for. Neither can a body whose end is marked only by the connection closing, a chunked body, or a Content-Encoding the client did not request. I am adding five booleans beside the existing ones, each with a comment saying which answers it affects. closeMidBody applies to bodies in general. noContentLength, chunked and gzipMedia apply to media. corruptGzip only means something together with gzipMedia.

Elsewhere, ResponseBody gains a Close ending and a Framing choice. serveMedia gzips the body and picks the framing from these flags. The options parser also sets gzipMedia whenever corrupt-gzip is given, so the dependency holds. If both chunked and noContentLength are set, chunked wins. Tests should check that each flag yields the intended framing and headers. They should also check that a corrupted gzip stream fails to decode.